Three number fields (the juro form, the regra value box and the converter) each decide on their own what a paste leaves in the field. Each repeats the same taken/refused/not-a-number handling after calling judgeNumberPaste. That logic should live in one shared place, so that every number field settles a paste the same way and any later change is made once.

Today every caller runs judgeNumberPaste and then switches on its verdict. Taken returns the number's text and Refused gives nothing. For NotANumber, JuroForm::pastedInsert falls through to filteredInsert, regraValuePaste walks the pasted characters through regraValueKeyPress up to RegraValueLimit, and ConverterForm::takesPaste refuses anything not taken. Only that last step differs. So I'll add one platform helper next to judgeNumberPaste that does the verdict switch and, for a non-number, calls an optional callback. With no callback, it refuses.

A callback fits better than an extra enum or flag, because the fallbacks really differ per form. The converter just leaves it out, so its refusal stays the same. regraValuePaste returns a plain QString, so it maps nullopt to an empty string with value_or to keep its old result. Its key-filter loop also has to move into a lambda with the early cut-off at the limit kept.

The header needs the functional and optional includes. Tests should check all three verdicts for each field. They should also check that a non-number paste still goes through the key filter in the juro and regra fields and is still refused in the converter.